Every part of the coordinate-system code that talks to PROJ calls its C functions directly, so PROJ has to be present for the program to load at all. On a machine without PROJ, nothing starts, even though PROJ is only needed to fill a projected system from a code or to search for Transverse Mercator systems. I want PROJ to be optional at run time. When it cannot be loaded, filling a system should return a clear error saying why, and searching should simply find nothing. Behaviour when PROJ is available should stay exactly as it is.

Right now this file reads a projected system out of PROJ by calling the library directly, and so do the owning handles and the system search. `ReadProjection` checks the type, method, axes and prime meridian. `FindShifts` asks an operation factory for transformations to EPSG:4326 and uses `ReadShift` to pick out parameter-only ones. `FillFromProj` ties these together. Because every call such as `proj_create`, `proj_get_type` and `proj_coordoperation_get_param` is a plain symbol reference, the dynamic linker has to resolve all of them when the program loads. That is why a missing PROJ stops the whole program, not just this one feature.

The fix is to reach PROJ through a library table that is loaded on demand. `LoadProj()` returns a `Result<const ProjLibrary*>` that carries the reason when loading fails, and `Proj()` gives access to the loaded entry points. I could instead guard each call site with its own check, but these files make dozens of calls, and that would bury the logic of `ReadProjection` and `FindShifts` under error handling. Prefixing each call with `Proj().` is mechanical: the argument lists, the conditions and the order of calls all stay the same. The one real decision is where to check that loading worked.

I put that check at the entry points. `FillFromProj` now calls `LoadProj()` first and returns its error unchanged. If it didn't, the request would fall through to `QuietContext`, get a null context and report the vague "PROJ could not start". That message stays for the case where PROJ loads but gives no context. `QuietContext` itself also checks `LoadProj()` and returns null on failure, and I'll update its comment to say so. That covers the search function, which already returns an empty list when the context is null. Once an entry point has passed that gate, every `Proj()` call further down, including those in `MethodCode`, `Parameter`, the `Refusal` constructor and `ReadShift`, runs only after a successful load.

The release functors need some thought. `ContextRelease`, `ObjectRelease`, `ListRelease` and `FactoryRelease` now go through `Proj()` too. `std::unique_ptr` only calls its deleter on a non-null pointer, and a non-null handle can only come from a loaded library, so destruction is fine. The search function also builds a `unique_ptr` whose deleter is a plain function pointer taken from `Proj().proj_get_crs_list_parameters_destroy`. That pointer is read only after the context check has passed, and its type has to match `void (*)(PROJ_CRS_LIST_PARAMETERS*)`, so I need to confirm how the table declares it. The handles header will include the new library header in place of `proj.h`. That header presumably still provides `PJ`, `PJ_TYPE_*`, `PJ_LOG_NONE` and the factory constants, but I should check that it does.

Beyond the files I'm editing, I need to find every remaining direct `proj_` call in the project, because a single one left behind brings back the hard link dependency. The build also has to stop linking PROJ directly, or making it optional gains nothing. Both still need a look.

Tests should pin down three things. With PROJ unavailable, `FillFromProj` must return the loader's error rather than "PROJ could not start" or a refusal about the code, and the Transverse Mercator search must return an empty list without crashing. With PROJ available, existing results must come out unchanged: the name, the ellipsoid, the translation and Helmert shifts with their operation codes and accuracies, the null shift for a system on WGS 84 itself, and the refusals for geographic, geocentric and non-Greenwich systems.